The bridge sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and several statements, lambda calls and long initialisers run past the line limit or wrap in ways the formatter would not choose. Because of this, running the formatter shows spurious changes, and real edits get buried under noise in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this dispatch test file, "settings/names.hpp" comes before "bridge/plugin.hpp", which breaks the sorted include block. The late-answer test in EveryCallIsAnsweredExactlyOnce passes a callback lambda to dispatch_command with its parameters aligned under the opening parenthesis, and the formatter would break that differently. In ANewDocumentDropsItsViewsEntries, the other_view declaration runs past the column limit. The other bridge files have the same kind of drift: unsorted includes, over-long calls to image_from_json and queue_.take, a MenuPlugin initialiser, and comment alignment. I am treating all of it as one formatting sweep and not spreading fixes across separate changes.

The approach is to apply the formatter's output exactly and not hand-tune the layout. If I hand-tune, the next formatter run will just undo it. The main thing to watch is that no tokens change. Lambda bodies, capture lists and argument order have to stay identical, and moving includes must not change behaviour; this is probably fine, since each header should stand on its own, but a build will confirm it. One side effect is that the formatter wraps the long dashed section comments in the transport file onto a second line. That looks odd, but it is what the tool produces, so I will accept it for now rather than fight it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed.